When a hole stands in for an expression, the resolver's answer is spliced in as raw text. Surrounding operators can then change its meaning, and stray whitespace is carried into the output. The resolver also never learns that an expression is wanted. Answers spliced into expressions should keep their own meaning, and the resolver should be told the hole is an expression.

Today the HoleExpr branch of emitExpr calls resolveHole(k.Hole) the same way statement holes do, and returns r.GnoCode verbatim. If the answer is something like a + b and the hole sits in x * hole, the output becomes x * a + b, which means something else. The resolver also cannot tell that this hole expects a value rather than statements, so it cannot judge whether the answer fits. I will pass in_expression as true from this call site, with the parameter defaulting to false for other callers. I will also trim the answer with support::TrimSpace and wrap it in parentheses.

Parentheses are simpler here than trying to parse precedence. Extra parentheses around an already-atomic expression are harmless in Gno. The stub path stays as it is: a stub is a panic statement, so the branch still sets pending and returns the placeholder comment. A test should pin down that a binary-operator answer next to another operator comes out parenthesised, and that surrounding whitespace is trimmed.